When TAM_ZIP_MODULE points at a FIFO, saving a presentation hangs for ever. When it points at a truncated copy of the real zip module, the save crashes with SIGBUS. Both cases should behave like a missing or broken module does today. The save should fail with a message that names the module, and any existing output file should stay untouched.

Right now LoadModule walks ModuleCandidates, skips any path that access(F_OK) rejects, and hands every other path straight to dlopen. That works for a missing file, which is skipped, and for garbage, which dlopen rejects with an error. It fails for two kinds of file that exist. Opening a FIFO blocks until a writer shows up. A real ELF whose headers are intact but whose segments run past the end of the file gets mapped, and touching those pages raises SIGBUS. In neither case does dlopen ever return an error I could report. So the file has to be vetted before dlopen sees it. I'll put a ModuleFileProblem check in its own module_file header. It returns a non-empty reason when the file is unusable, and that reason is noted alongside the candidate path, the same way dlopen failures are noted now.

The check probably has to require a regular file and confirm that every loadable segment fits inside the file size. Whatever opens the file for that check must itself avoid blocking on a FIFO, most likely by checking the file type first. The CLI test should pin all of this down. I'll extend the existing missing/broken loop with a FIFO made by mkfifo and with the built libtam_zip.so cut to 4096 bytes, which keeps the headers whole but cuts into the first segment. Each of these must fail the save with the module's name and leave the earlier output byte-for-byte.